Repaired() only reports true when the whole cross-reference table is rebuilt by scanning. A file whose startxref points to the wrong place, with the table found by a search instead, reports as undamaged. Repaired() should be true in both cases. A search-found table that later fails to load must still fall back to a full rebuild.

Today Repaired_ is set only inside Rebuild, and the catch in LoadFromStream uses it as its guard. "if (Repaired_ || Failed_) throw;" stops a second rebuild attempt once one has already run. Where the table was found by searching near a bad offset, nothing records that the file lied, so callers of Repaired() see a clean file. If I just set Repaired_ on the search path, that same guard would rethrow before the rebuild fallback runs. That would break loading exactly for the damaged files this is meant to describe. So I split the meaning into two flags. Repaired_ becomes the public "the table was not where the file says" fact. A private Rebuilt_ means "Rebuild already ran" and is, with Failed_, what the catch checks.

Rebuilt_ needs resetting in ResetLoadState, and Rebuild sets it alongside Repaired_. The search code path still needs a look, so that it sets Repaired_ where the table is located by search. The comment on Repaired() should say both cases. Tests should pin down three things. A misplaced startxref with an intact table loads and reports Repaired(). A search-found table with a bad /Prev chain still gets rebuilt, and when the rebuild also fails it rethrows the first error. A file reloaded after one of these is clean and reports false.